When a compaction of the database is killed partway through, it leaves its working copy (about as large as the database) and possibly that copy's journal next to the database file. Nothing removes them until the next compaction runs. The main program should clear these leftovers at startup once it holds the database's instance lock. It must not touch a same-named file in some other folder that only links to the database.

Right now the compaction code owns everything about its temporary file. A `temporaryPathFor`, defined outside the compaction file's anonymous namespace, builds the name from the resolved database's folder plus `kTemporaryName`. `compactDatabase` then loops over the temporary file and its `-journal` and `-wal` companions, removing any that are there before it starts. So the leftovers only go away when another compaction happens. The splash form at startup has no way to name the file. I'll move the name, the path builder and the cleanup loop into the shared database helpers, as `kCompactionTemporaryName`, `compactionTemporaryPath` and `removeCompactionLeftovers`. Both places can then use one definition instead of the splash form repeating the string. The compaction keeps its own checks and simply calls the shared pieces. The helper counts a dangling link as present as well as an existing file, so it still gets removed.

The path has to be built from the resolved database path, with links followed. A folder whose database is a link must clean the target's folder, not its own, where an unrelated `Newtemp.mdb` may exist. Cleanup is allowed only while this program holds the instance lock, because a running compaction holds that lock and is using the file. The test should cover three starts: from the database's own folder, from a linked folder (the foreign file survives), and while a compaction holds the lock (nothing is removed and the program ends).